A save into a file that has to be written in place, such as a file with a second hard link, relies on the recovery journal. That journal keeps the file's present content so a cut-off save can be undone later. When neither HOME nor XDG_STATE_HOME is set, there is no folder for the journal. The command-line tools must then refuse the write rather than overwrite the file with no way back. The refusal should exit with status 1, give an error saying there is no folder to keep the present content in, and leave the file byte-for-byte as it was.

The test runner in this file always sets XDG_STATE_HOME to the rig's state path, plus TMPDIR and an ASAN option. So no test can run the tool the way a user without a home would. I want an opt-in switch on Runner that takes both XDG_STATE_HOME and HOME out of the process environment. HOME has to go too, because the state location probably falls back to a folder under HOME when XDG_STATE_HOME is missing. Removing only one of them would still leave a journal folder. The switch defaults to off, so every existing test keeps its environment. Rig::runner builds a Runner by brace initialisation, so I add the new field there explicitly as false, to keep the field order obvious.

For the scenario I link a second name to the rig's file. A file with more than one name probably can't be replaced by writing a new file and renaming it over the old one. It has to be rewritten in place, and that is the path that needs the journal. I then write a small CSV and run "import" on the file with the switch on. I'd rather drive it through the real binary than call the journal code directly, because what matters is what a user sees: the exit code and the message.

The test pins down three things. The exit code is 1. The error text contains "no folder to keep its present content in", and it is printed on failure so a wording drift is easy to read. The file's bytes still equal r.c.before. That last check matters most, since a partial write with no journal would be unrecoverable. The product side may still need a look, to confirm it checks for the journal folder before touching the file rather than after.